Tests that simulate out-of-memory conditions call SetEngineAllocationFailure with a count and a bare boolean. The same pattern is repeated across many test files, and the boolean is hard to read. Failure injection should go through one shared, clearly named mechanism, so every test sets and clears it the same way.

Today this memory manager test, ARecordSizeChangeTheHeapRefusesKeepsTheOldBlock, arms failure with SetEngineAllocationFailure(0, true) and disarms it with SetEngineAllocationFailure(-1, false). The boolean decides whether every later allocation fails or only the next one, and the -1/false pair used as a reset is a convention a reader has to know. Other suites use the same calls, some through an EngineHeap.h include. I'm moving all of them to the faultsim interface: FailAfter(count, FailMode) and ClearFailures(). Where a test passes a runtime failAll flag, it maps to AllLater or Next.

In this file I include faultsim/FaultSim.h and write FailAfter(0, FailMode::AllLater) in place of the (0, true) call, so the behaviour should stay the same. Every later allocation fails, SetMemoryRecSize reports LM_ERR_NO_MEMORY without throwing, and the record size becomes 8. ClearFailures() has to run before the expectations so nothing leaks into the next test. The existing assertions already pin this down. It still needs checking that the engine heap really consults faultsim.